The main window's "switch to interface" menu item is permanently disabled, so there is no way to get from the system calculation to the interface workspace. Now that the interface window exists, the item should work: choosing it should bring up the interface workspace on its first tab. The current system calculation should be kept while the interface window is open.

Right now the frmmain constructor disables mnuswitch_to_interface with a comment saying it stays disabled until the interface workspace has its own windows. mnuswitch_to_interface_Click is an empty stub. Its comment already describes the intended behaviour: hide this window and show ctx_.interface_window() on its first tab. That window now exists behind frminterface, so I can drop the setEnabled(false) call and fill in the handler. I also need to include the frminterface header so the handler can use the window type and reach SSTab1.

The handler hides frmmain and does not close or reset it, so the system calculation stays in memory while the interface workspace is in front. It takes the window from the app context instead of constructing one locally, which keeps a single shared instance. It then shows the window and sets SSTab1's current index to 0 on every switch, so the user always lands on the first tab even if another tab was left open last time. Returning to the main window is probably the interface window's job and still needs a look. A test should check three things after invoking the menu action: the main window is hidden, the interface window is visible, and the tab index is 0.